The try statement cuts an exception message to a bounded length before handing it to the except block, but that trimming rule is private to this file. Other parts of the script engine need the same limit and the same cut, so the rule should be shared. That way every message is shortened the same way, with nothing copied.

Right now, TqsTryStmt::EnterHandler sets ExceptionMessage from ShortMessage. That helper lives in this file's anonymous namespace. If the message is 4096 bytes or less, it returns it unchanged. Otherwise it steps back from byte 4096 past any UTF-8 continuation bytes (top bits 10) so the cut lands at the start of a character, keeps what comes before, and appends "...". Because it is file-local, any other caller that wants the same bound would have to copy it, and copies drift apart.

I'm moving the body unchanged into the shared tools unit as qsShortMessage, declared probably in qs_itools.h. Here I include that header, delete the local copy, and call qsShortMessage in its place. The behaviour has to match exactly: same limit, same character-boundary walk, and the cut still drops whole trailing characters rather than splitting one. A test should pin a message of exactly 4096 bytes, which passes through untouched. It should also pin a longer message whose byte 4096 falls inside a multibyte character, and check that the result ends at a character start followed by "...".